The result-detail and schedule-detail dialogs each build the same frame by hand: a coloured title, a label/value grid and a 닫기 button that closes the dialog. Only the title text and the grid height differ. The duplicated construction should live in one place so the two dialogs keep matching and future detail dialogs can reuse it.

Today CResultDetailDlg and CScheduleDetailDlg each turn on auto-fill background and create a CColorStatic title named "detailTitle" at 3,3,234,20, filled with transfer::kTitleColour and centred. Each then creates a CGridCtrl named "detailGrid" at 3,28 with width 234, and a CBmpButton "btnClose" at 95,264 that loads the 닫기 bitmaps and connects clicked to QDialog::accept. Besides the title text, the grid height is the only real difference: 230 in one, 206 in the other. I'll add a helper next to LayoutLabelGrid in the transfer namespace. It takes the dialog, the title and the grid height, and returns the grid so each dialog can still fill it. A forward declaration of QDialog keeps the header light.

The helper has to use QObject::connect explicitly, since it is not a member. Each dialog then sets grid_ from the returned value and drops its CBmpButton and CColorStatic includes, which move to the helper's source file. Object names and geometry must stay exactly as they are, because tests or style sheets probably look widgets up by name. A test should find detailTitle, detailGrid with the height that was passed in, and btnClose, and check that clicking the button accepts the dialog.